The detail pane builds the whole of a very long text in one piece off the GUI thread and then swaps it in. The text then appears all at once, and a single huge line is still costly to lay out. The pane should instead fill in gradually while the window keeps answering. Very long lines should show in manageable paragraphs, each keeping the pane's 7-pixel line spacing. Copying from the pane must still give the original text, with no extra breaks.

Right now `plainTextDocument` lays a whole text into a fresh QTextDocument on a worker thread. It calls `setDetailLineSpacing` to merge the line-height format across the document, marks emoji, and moves the document back to the GUI thread. The pointer type `DetailTextDocument` and its deleter `DetailTextDocumentDeleter` exist only for that handoff. The test in this file checks spacing on such a document built with the current thread. That shortcut goes away, because I'm replacing the thread handoff with a feed that appends pieces to the shown view between event-loop turns. I'm not tuning the thread path further because one monolithic line of hundreds of kilobytes is still one block to lay out, wherever it is built. The feed splits over-long lines into blocks of at most `ClipboardDetailTextFeed::longestBlock`. Because of that, the view's `createMimeDataFromSelection` has to rebuild the text without those breaks, and the test needs `shownPlainText()` to compare against the text as given.

For the motion test, I add a line three times `longestBlock` followed by "\nend" and wait until `shownPlainText()` equals it. I then walk every block of the view's document, check that each has `ClipboardDetailPreview::lineSpacing`, and expect more than three blocks, which proves the line was split. The include for the feed header comes with it. The bigger view test covers many lines and one long line, and checks that the window keeps turning while the text arrives.